Transport stream packet and PES header parsing is written out separately in several places: the packet reader, the timeline rewriter, the audio meter and the timed ID3 reader. The copies already differ in how they bound-check, and the timeline trusts the packet's end rather than the PES header's declared length when locating PTS/DTS. I want one shared, consistent parsing so these readers agree and stay in step.

Today `TsPackets::packet` works out the unit-start bit, the PID and the payload offset inline. The timeline file keeps its own `pidOf` and `payloadStart`. The audio meter and `TsTimedId3::endPes` each test the `00 00 01` start code and add `9 + byte 8` by hand. I'll make static helpers on `TsPackets` for one whole packet's PID, payload start and unit-start flag, plus one for a PES header's full length. `packet` itself will then call them, so the reader and the other callers can't drift apart. `payloadStart` keeps the convention of returning 0 for "no payload"; that is unambiguous because a real payload starts at 4 or later. It also returns 0 when the adaptation field runs to or past `kPacket`. `pesHeaderLength` returns 0 when fewer than 9 bytes are present, when the start code is wrong, or when 9 plus the header-data length overruns the bytes given.

The timeline's `pesStamps` changes meaning slightly. It currently accepts a PTS if its five bytes fit before the packet end. With the helper, it accepts a PTS only if the stamps lie inside the header's declared length. That is stricter, and I think more correct: a short header no longer lets payload be read as a stamp. The audio meter can slice by the returned length even when it is 0, because `m_inPes` still gates the append. `TsTimedId3` must still reject a tag offset at or past the end. Tests should cover `pesHeaderLength` for a truncated header, a wrong start code and an exact fit. They should cover `payloadStart` for adaptation-only packets and adaptation fields that overflow the packet. They should also check that `pesStamps` sets no PTS when the flags claim one but the header length leaves no room for it.